The probe in this stream-reader harness checks status and type codes with a small "is this value one of these" helper. That helper pulls in `<algorithm>` and `<initializer_list>` only to search a short list, and every call site has to wrap its candidates in braces. The sanitizer detection that chooses the three-byte sampling stride mixes GCC's and clang's checks in one `#if`/`#elif` chain that is harder to read than it needs to be. I want both simplified, with no change in which values count as known or in which stride each kind of build gets.

Today `one_of` takes an unsigned value and a `std::initializer_list<unsigned>` and calls `std::find` over it. It is called from the `settle` lambda, the `vokCanRead` check, the `vokGetStringSize` check and the `vokSkipPhrase` result check in `probe`, each time with three candidates in braces. Those two includes exist only for this helper. The rest of the file uses `<cstdint>` and `<cstring>`, so with `one_of` rewritten those are all it needs.

I'll make `one_of` a variadic template whose body is a fold over `||`, comparing `v` against `unsigned(set)` for each argument. Call sites then list their candidates directly, without braces. Converting each argument to unsigned matters, because the candidates are mixed. `refusal` in `settle` is a `uint16_t`, while `VOK_OK`, `VOK_WRONG_TYPE`, `VOK_PHRASE_MARK` and the others are whatever `vok32.h` defines them as, probably integer macros or enumerators. The cast keeps each comparison unsigned, as the initializer list's element type did, so I don't get signed-versus-unsigned comparisons or warnings. With `||` an empty pack folds to false, which is the right answer for an empty set, though no call uses one. I could keep the initializer list and drop only `std::find` for a hand loop. But the fold is shorter, needs no header, and removes the braces, so I prefer it.

The sanitizer block first tests GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and only in the `#elif` branch asks clang's `__has_feature` for address or thread sanitizer. I'd rather the macro block do only the `__has_feature` probe, with a comment saying that is clang's way and that GCC defines `__SANITIZE_*__`. I'll then test the GCC macros directly in the condition that picks `kThreeByteStride`, next to `VOK_SANITIZED_BUILD`. The stride choice stays the same. Sanitized builds get 61, other builds without `NDEBUG` get 13, and optimised builds keep 1.

One edge case comes from this split. Under a GCC sanitizer build on a compiler without `__has_feature`, `VOK_SANITIZED_BUILD` itself is no longer defined. Only the stride condition sees the GCC macros. So I need to confirm that nothing else in this file tests `VOK_SANITIZED_BUILD`. If something does, it should check the GCC macros as well. Newer GCC versions that support `__has_feature` will take both paths, and both reach the same result. I also need to keep the nested `#if` and its `#endif`s balanced after dropping the `#elif`.

Nothing outside this file should need to change for this, since `one_of` lives in the anonymous namespace and the stride is local. The line-continuation alignment in the `vokSkipPhrase` expectation shifts by the two dropped braces, and I'll reformat it to match.

To verify, the harness should build and run unchanged in a release build, a debug build, and ASan or TSan builds under both GCC and clang. I'll confirm that each gets its intended stride, for example by checking how many three-byte bodies are walked. For `one_of`, a test should pin down that a `uint16_t` value matches a macro constant of the same number, and that a value outside the set, such as an unexpected status from `vokCanRead`, still makes the `expect` fail with its message.